The panel border painter draws the outer frame and the inner frame with two nearly identical switch statements. The only real difference is the rounded style, and there the rule for filling the cut corners is written two different ways: one branch checks "is there more inside", the other is special-cased for transparency. This duplication makes it hard to see that both follow the same rule, and it invites future fixes to land in only one place. I want one shared description of how a frame is painted, used for both outer and inner, with every style producing exactly the pixels it produces today.

Right now `PaintPanelBorders` paints the outer frame, then the border ring of `borderWidth`, then the inner frame. Each frame has its own switch over `fsFlat`, `fsFlatBold`, `fsFlatRounded`, `fsPopup` and `fsStatus`, plus a default that goes to `PaintStyledBorder`. Apart from the `fsFlatRounded` case, the two switches match line for line. In that case, the outer frame paints `parentColor` and then either `borderColor` or `controlColor`, depending on `moreInside`, but only when the control is not transparent. When it is transparent, it paints `borderColor` one pixel in, and only if `moreInside` holds. The inner frame paints `borderColor` and then `controlColor`, and drops the second ring when transparent.

Both cases come down to one rule. Under a rounded outline there are two one-pixel rings: what lies outside the frame, then what lies inside it. A transparent control skips any ring that would be the parent's colour or its own background, but always paints the border colour. The outer frame's two rings are parent, then border or control. The inner frame's are border, then control. So I'll give each ring a colour and a flag saying whether it is background. Then I'll write one `frame` lambda holding the whole switch, and call it once for the outer style and once for the inner. The outer call's inside ring is border colour when `moreInside`, otherwise the control colour marked as background.

I check equivalence case by case. For the outer frame when transparent, the outside ring is background, so it is skipped and the inside ring starts at `Deflated(r, 1)`, as it does now. The inside ring is painted only if it is the non-background border colour, which matches the current `else if (moreInside)` branch. For the outer frame when not transparent, both rings are painted with the same colours as today. For the inner frame, the border ring is never background, so it is always painted. The control ring is skipped when transparent, which matches the existing `ring(r, borderColor, 1)` on its own. In every case `PaintRoundedOutline` still runs on the undeflated `r` and returns the new rect. The other styles keep the same calls and colours. `fsNone` still falls through to `PaintStyledBorder`, as it does now.

I'm keeping the shape of the function as it is. The border ring still sits between the two frame calls, and the return value is the final inner rect. I considered a free helper function instead of a lambda, but it would need a long argument list (fc, bevel colours and width, sides, transparent). A lambda that captures these keeps it local. No other file should need changes, though callers probably rely on the returned rect, and that stays the same.

Tests should pin the painted pixels and the returned rect for the `fsFlatRounded` outer and inner styles. They should cover every combination of `transparent`, `borderWidth` zero and non-zero, and `innerStyle` `fsNone` or not. The inner style should also be tested while the outer is rounded. The corner pixels, in particular, must keep parent, border and control colours exactly as before. A quick check of `fsPopup`, `fsStatus` and `fsFlatBold` insets would also catch any slip in the shared switch.